The command-line metadata types are called CommandSpec and OptionSpec, and every consumer spells them that way. These are the man page generator, the help text, the shell completion scripts and the argument parser. The types are to be renamed throughout the CLI code, along with the local variables and members that echo the old name, so the vocabulary is consistent. Generated output must stay exactly the same.

The command table is described by a struct holding name, summary, hidden, options, usage() and so on, and each option is described by another struct with name, valueName, takesValue() and required. Every generator calls its command variable spec. That includes the man page builder in this file, overviewHelp and commandHelp, the completion arm builders, findCommand and Invocation, which even stores a spec_ member. I am renaming the types to CommandEntry and OptionEntry. To keep the code reading naturally, the loop variables and parameters become entry and the member becomes entry_. A type alias kept for the old names would leave two words for the same thing, so I rename every use outright instead.

In manPage the synopsis and COMMANDS loops only change their types and identifiers. The hidden filtering, the roff escaping of usage() and summary, and the skip when options is empty all stay as they are. The header that declares the structs and commands() needs the same rename, and it still needs a look along with any tests that name the old types. Nothing should change at runtime. A test should check that the man page, the overview and per-command help, and the generated completion scripts are byte-for-byte identical to what they are today. Hidden commands must still be left out of the man page, the overview, and the completion command names, option arms and argument arms.